The assertion in the five-scatter PiggyBankin test that checks no feature round is recorded wraps awkwardly across two lines because the statistics-word index expression is long. It should read on one line, using the same style as the neighbouring PiggyBankin tests, so the test stays easy to scan.

In FiveScattersWithThePigCollect625TimesTheBet the check that no bonus round is recorded indexes CurrentSessionBlock().words with StatisticsWord::FeatureGroupA plus FeatureGroupWord::Rounds. The full expression is too long for one line, so the expected value 0u drops onto a line of its own. The coin-drop test has the same problem. There I hold the group base in a local const int named group and add the word offset to it. I'll use that same local here so the tests share one pattern.

I don't want a shared helper or fixture method. It would only save one expression per test, and the local keeps each assertion self-explanatory. Behaviour must stay exactly the same. The index is still FeatureGroupA plus Rounds, the expected value is still 0u, and the comparison is still EXPECT_EQ. The surrounding checks on MarkedCells, spinState and the animation restart are left as they are. Nothing new needs testing. The existing test should still pass with an identical result.